The lazily built Python type for the config object uses a hand-written once-only routine. It has a free-threaded branch for 3.13+ and a compare-and-swap branch for older versions. Other lazily built types probably need the same logic. This routine should become a single shared helper so the build-once behaviour stays identical everywhere, with no change in behaviour for the config type.

Right now config_type() starts with an acquire load of built_type. On Python 3.13 and later (PY_VERSION_HEX >= 0x030D0000) it takes a static PyMutex, checks again, calls PyType_FromSpec(&CONFIG_SPEC), and stores the result with release ordering. A thread that waits on that mutex detaches from the interpreter, so a concurrent first use does not block the build. On older versions every racing caller builds a type and tries a compare_exchange_strong. The caller that loses drops its copy with Py_DECREF and returns the winner. None of this is specific to config, so I'm moving it into a shared header, py/build_once.h, as build_once, which takes the atomic slot and a builder function.

The atomic built_type stays in this file. The builder becomes a small function, build_config_type, in the anonymous namespace, wrapping PyType_FromSpec(&CONFIG_SPEC). Each caller then gets its own mutex and slot, which matters because a single shared mutex would serialize unrelated builds. The helper must keep the same guarantees. A failed build returns nullptr with the Python error set and stores nothing, so a later call can retry. On the older path it must decref the loser's copy. The #include of py/build_once.h goes in with the others. Tests should pin down that repeated calls return the identical object, and that concurrent first calls all get one type.